The main window keeps its state in several places: a design, a separate bundle of view choices, an undo history, two start-up flags, and some values that live only inside widgets, such as the scheme name typed in its box. Every write to a control has to block that control's signals so the handlers do not run again. Because of this, what an action does cannot be tested without real widgets, and the flags can drift apart. All window state should live in one plain value, change in only one way, and have testable behaviour, with the widgets only showing it.

Right now a handler reads the control that changed and builds a new design with a pure edit from DesignEdits.h. It then calls setDesign, which records a history step if the window has been shown, settles the design, and then either redraws or only refreshes the controls, depending on previewsAlike. Undo, redo, showStep and showTab all change m_design or m_view outside setDesign. redraw calls showDesign itself and is held back by m_redrawSuspended, and m_shown is a second flag for nearly the same idea. showDesign wraps almost every control write in a QSignalBlocker through the helpers setChecked, setIndex and setNumber, because the handlers listen to change signals that fire on programmatic writes too. The scheme code reads the name straight from m_schemeNameBox, so part of the state exists only in a widget.

The cause is that the decision about what an action does is spread across widget code. I want a single WindowState that holds the design, the tab, the listed format, the stop display options, the scheme name, the font entries, the history and a started flag. An update function takes the state and an action and returns the new state plus a list of effects. dispatch then stores the state, calls showDesign, and carries out each effect: a redraw, a beep, clipboard text, copying the picture, or a status message for copied markup or a refused channel value. The pure part lives in its own window-state area, next to StopDisplay, which moves there.

I prefer this to keeping setDesign and only tidying it, because setDesign still mixes history, settling and the redraw choice with widget calls. I also prefer it to simply blocking signals more carefully, because that keeps the trap in place. Instead, the handlers connect only to signals that the user's own acts fire: clicked, activated, textEdited, a slider's actionTriggered, and the number box's steps and entries. Writing a control from showDesign then fires nothing, and the blockers and helpers can go. The check boxes become one array of switches read through switchOn, and the pattern and style buttons are reached through their button groups.

Some cases need care. setDesign called showDesign even when nothing changed, so that a control did not keep a value the user typed out of range. dispatch always calls showDesign, which covers that. Before the first showing, redraw must do nothing and the stop panels keep their placeholder text. Both now depend on m_state.started, set by a start action that showFirstTime dispatches after loading settings. Carrying emptyTextCssSize across undo steps and skipping redraws for alike previews probably belong inside update now, and I need to check that they survive there. Outputs and the preview read the design through outputDesign(m_state), not through m_design. The About dialog's stop display is synced from the state when the two differ.

Other files have to follow. The header drops its DesignHistory include and the old members and declares dispatch, with undo and redo becoming one-line dispatches. The layout file connects to the user-only signals and uses a number box. The scheme code reads and writes m_state.schemeName, and refreshSchemeList restores the box from the state instead of its own text. The settings code must also load into the state.

Tests should exercise update without any widgets. A start action should make the state started and ask for a redraw. An edit before start should add no history step, and one after start should add exactly one. Undo and redo should give back the earlier designs. An edit that leaves the preview alike should carry no Redraw effect. A copy should produce a MarkupCopied effect with the correct frames and bytes. A bad channel entry should produce ChannelValueRefused with the right base, and the state should be unchanged.